The sources around the training history (the history reader, writer and export, the history window, the benchmark and the history tests) do not follow one consistent layout. Some lines run past the column limit. Some short functions sit on one line and others do not. Trailing comments are aligned unevenly. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. The files should be brought into line with the formatter settings, with no change to behaviour and no change to what any test checks.

Right now the history code and its tests are laid out by hand. In the test file, the `good` record literal runs past the column limit. The trailing comments on the damaged lines (stray quote, LF only, cut short) are padded to a column that the formatter would not choose. The calls to `appendhistory`, `EXPECT_EQ` and `ASSERT_EQ` wrap at points of their own. Elsewhere, functions such as `isLineEnd`, `isLeapYear`, `historypath` and `HistoryWindow::showState` sit on one line. The long expressions in `toEntry`, `daynumber` and `parsehistory` break differently from how the formatter would break them.

The cause is simply that these files were never run through the formatter with the project's current settings. Those settings evidently put short function bodies on their own lines and wrap at the column limit. Every later edit to these files will drag formatting noise along until they are brought in line once.

I apply the formatter to the whole files, not just the lines I happen to touch. That settles the layout in one pass and lets later changes show only their real content. I do not hand-tune anything the tool produces, even where it looks a little odd. The clearest case is the declaration in `exporthistory`, where `struct stat source {}, chosen {};` comes out with the brace split across lines and `chosen{}` without a space. It is ugly but means the same thing. Fighting the tool there would just make the next run undo it. If it really bothers me, rewriting it as two separate declarations would be a later, separate edit.

The one place that needs real care is string literals the formatter splits. The `good` record becomes two adjacent literals broken between "Upper " and "Body". Adjacent literals concatenate, so the bytes must be exactly the same as before. I check that the trailing space stays on the first piece and that the doubled quotes and the CR LF ending are untouched. That record is later compared byte for byte against the exported copy, so any change there would make the test fail for a reason unrelated to the code. The same applies to the `HistoryEntry` comments in the header: only the whitespace before `//` moves.

Nothing else should need to change. The benchmark registration chain, the export dialog call and the circuit name ternary are rewrapped but keep the same arguments and order. Any other files the formatter touches in the same run get the same treatment. If a format check exists in the build, it should now report these files clean.

No new test is needed, since behaviour is meant to be identical. The existing tests are the guard. The reader test must still skip the cut, edited and stray-quote lines and keep the LF-only one. It must still export exactly the header, the good record, the LF-only line rewritten with CR LF, and the appended record. It must still refuse to export over the history itself. The kill test must still read every record back whole. Those tests passing unchanged, together with the formatter reporting no differences, is what I need to see.